The HMM tagger's Viterbi decoding spends too much time on work that is the same every time. For each candidate at each position, it recomputes the emission term with a log call. It also makes out-of-line calls to the tag table for every word. Tagging throughput should improve with bit-identical scores. Any cached values must stay correct when the tag table's entries are replaced through Assign.

Today CPOS::Tags lives out of line in the source file, so the tagger pays for a call on every word lookup. The decode loop computes the emission log for each candidate from its frequency and a per-tag total log. The per-tag totals are cached and refreshed by comparing against the context statistics' Generation, but the per-entry log is not cached at all. The emission depends only on a table entry and the context totals, not on the sentence. So I want to precompute one double per entry, indexed by the entry's position in the table, plus one for the tagger's default candidate. That means CPOS has to expose an entry's index from the pointer Tags returns, random access to entries by index, and Tags itself inline in the header.

I rule out keying a cache on the word id, because the pointer-based index maps directly onto one flat array. The cache depends on both tables, so CPOS needs its own generation, bumped in Assign through a shared counter. That way a replaced table is never confused with an old one, even at the same size. The tagger recomputes when either generation differs. The per-entry values must come from exactly the same expression as before so the scores match bit for bit. A test should tag a sentence, reassign the table with different frequencies, tag again, and compare against freshly built taggers. It should also cover an unknown word falling back to the default candidate.